When the "show all objects" setting is changed programmatically on the solar system form, only the internal scene flag changes. The toolbar toggle stays in its old state, and the view does not refresh. Make them agree, and give the object-browser and data-files dialog entry points harmless default behaviour so callers link and run.

Right now SetShowAllObjects only writes FScene.ShowAllObjects. The SBAllObjects button therefore keeps showing whatever it showed before. Whatever SBAllObjectsClick does in response to a user toggle never runs, so the display probably stays out of sync until the user clicks. I want the setter to set the flag, update the button's checked state, and then call SBAllObjectsClick once explicitly. I block signals around setChecked so the toggled/clicked connection doesn't also fire the handler. That avoids a double refresh or a re-entrant call back into the setter. I restore the previous blocked state rather than forcing false, because a caller may already have signals blocked. I need the QToolButton include for that.

RunObjectBrowser and RunDataFilesDialog are declared but have no bodies. For now they return false, meaning cancelled, and leave their arguments untouched. Callers should treat that as "nothing chosen", and I still need to check that they do. A test should confirm that SetShowAllObjects(true) leaves the button checked, the flag set, and the handler run exactly once.